Decoding a beacon frame currently has a leftover side effect. After filling the record, DecodeBeacon leaves a scratch rendering of the ACB 2 timestamp in the session display's Text3 field. It uses a loose form such as "18/9/26 20:22:48" and writes it even when the BCD bytes are not a real date. No caller should rely on this intermediate text. It clutters the display state and the documented contract. Decoding should fill the record, set the identification and append the hex line and 11 log lines, and change no other display fields.

Right now DecodeBeacon works through the channel ranges and the four timestamps. Right after decoding AcbTime2 and channels 91 to 100, it assigns session.display.Text3 from BcdTimeScratchText(TimeBytes(cells, kAcbTime2Cell)). That text is a raw, unvalidated view of the BCD bytes. The timestamp tests even pin strings like "18/A/26 20:22:48" and "0/0/0 0:0:0" for frames whose stored time is empty. The header comment says so as well: DecodeBeacon "leaves the last intermediate time text in Text3".

I want decoding to stop touching Text3 completely. What matters is the validated calendar string in store[1].AcbTime2 and the log lines. The scratch text is a side channel, and it can show nonsense next to a blank stored value. I could tidy up its format or blank it when the date is invalid. That would still keep a contract nobody needs, and tests would have to keep pinning a string with no purpose. Dropping the assignment is simpler and makes the decoder's outputs match what the header promises.

In the decoder I remove the one assignment. I also reword the header comment so it lists only the record count, filling the record, the identification, the hex line and the 11 log lines. BcdTimeScratchText and perhaps Text3 may now have no users. I still need to grep the project for other readers or writers of Text3 and for other callers of BcdTimeScratchText before deciding whether either can go. For now I leave them alone. That keeps the change small and avoids breaking some display path I haven't checked.

In the tests, TimeCase drops its scratch member, and TimestampTest stops asserting on Text3. Every case keeps its stored expectation. The valid ones stay as "2018-09-26 20:22:48", "2000-01-01 00:00:00" and the leap-day "2020-02-29 23:59:59". The rest stay empty: 2019-02-29, all zeros, month 13, April 31, hour 24, minute 60, and the non-BCD nibbles 0x0A and 0x1F. Those edge cases still pin the calendar validation, which is the behaviour that matters. The formatter will also rewrap a few nearby initialisers: the UInt32 CellCase, the nested conditional that picks raw values in the round-trip test, and the expected log-line vector. Those are whitespace only, and the values stay the same.

I'm thinking about whether to add a test that asserts Text3 is unchanged after DecodeBeacon. That would pin the new "no stray side effects" contract. But if Text3 later goes away entirely, the test would turn into busywork. The existing log-line test already asserts exactly 11 lines with their exact contents. The timestamp test covers what actually gets stored. So I'll rely on those and on the updated header comment.

One more check: removing the assignment doesn't change the order of anything observable. The log Append still runs after the final channel block, with the same error-log span. The hex line and identification paths are untouched, so the record contents and log output should match what they were before.